The port selector in the reader dialog offers only a fixed list from COM1 to COM8 and defaults to a fixed entry. On Windows, ports can carry numbers far higher than 8, up to COM256. Users with such a port cannot select or parse it. Names beyond COM8 need to be accepted where the system allows them.

Today ParsePortName accepts only "COM" followed by digits with no leading zero, parsed by std::from_chars and held to the range kFirstPortNumber through kLastPortNumber, which is 8. That ceiling suits the Linux side, where names map to /dev/ttyS entries or a ports folder. Windows, though, numbers its COM ports up to 256, and the dialogs are moving from a fixed COM1–COM8 list to detected ports. So the parser needs a higher upper bound there.

I could raise kLastPortNumber itself, but that would widen the Linux behaviour too. Instead I take the upper bound as a parameter, lastNumber, and default it to kLastPortNumber in the header so existing callers are unchanged. Windows code can pass kLastSystemPortNumber. The other checks stay: the prefix, full consumption of the digits, no leading '0', and the lower bound. Tests should pin that the default still rejects COM9, that a larger lastNumber accepts COM256 but not COM257, and that "COM0" and "COM01" are still rejected.